Documents and folders whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be browsed to and opened reliably. They should be listed with a replacement character where a byte cannot be shown, match the name filters, open from a tap, and reopen after a restart.

In the folder model, data() returns item.name as the display text, and matchesFilters runs filterPattern against that same raw name. Once names that are not UTF-8 are kept intact, probably with the stray bytes held as lone surrogates, the stored name differs from anything printable. A lone surrogate makes the regular expression match nothing, so such a document would be filtered out of the list. I keep the stored name untouched, because the path has to round-trip through QFile::encodeName back to the real bytes. I map the name through BVRFileNameCodec::displayName only where it is shown or matched, both in DisplayRole and in the filter check.

The codec has to be installed at startup, before QApplication decodes anything. The path label in the dialog needs the same mapping, and the Poppler and DjVu openers must pass the encoded bytes rather than toUtf8(). A test should create a Latin-1 folder with documents whose names are not UTF-8. It should check that the rows and the path label show U+FFFD, that each document opens from a tap, and that the session reopens it after a restart.